The notes benchmark reports how much memory an opened document holds and how high memory peaks during the open. Today every run, and the reopen of the saved file, happens in the same process as the runs before it. What earlier opens left allocated, or pushed the peak up to, leaks into the later figures, so the memory numbers for later runs and for the reopen are not honest. Each open, including the reopen of what was saved, should be measured from a fresh start, so that the memory figures describe that document alone and runs compare fairly.

Right now `bench` loops over the runs, and each run does all its work inside this one process. It builds a `Window`, opens the file, types keys when the file is a one-paragraph `.log`, and saves the document to `saved` unsynced while timing the save. Then it drops that window and builds a second one to reopen the saved file. The comment there claims that the first document is gone, so memory counts the saved one alone. That holds only in part. The allocator probably keeps freed memory instead of returning it to the system, and the peak is probably a process-wide high-water mark, which nothing can lower once an earlier open has raised it. Later runs therefore inherit whatever the first run left behind, and the reopen's peak can show the first open's peak.

Freeing things more carefully cannot fix that. Resetting the peak counter or trimming the heap would depend on the platform, and I still could not vouch for the figures. Forking would copy the parent's Qt state, which is also dirty. The simplest honest approach is for the program to start itself again. `bench_notes --open FILE SAVED` opens FILE, types keys if it is a `.log` file, saves to SAVED, and exits. `--reopen SAVED` only opens what was saved. Each child prints its figures as plain lines: `open` followed by six numbers, and for `--open` also `keys` followed by one number per key (for a `.log` file), then `save` followed by one number. The parent reads those lines back into a `Run`. Every process then starts from a fresh start, which is exactly what the numbers should reflect.

In `main`, after `QApplication` exists, I check for four arguments whose second begins with "--" and hand off to `measureInThisProcess`. The parent runs each child with `QProcess`, using `QCoreApplication::applicationFilePath()`, and forwards the child's stderr so that warnings stay visible. It waits without a timeout, because files over 50 MB can take a long time. The reopen child starts only after the open child has finished, so the saved file is complete when it is read. The `savedMegabytes` figure is still read after all runs.

The parsing has to be forgiving but must not guess. An `open` line counts only if it has exactly six numbers, a `save` line only with exactly one, and `keys` takes whatever numbers it carries, possibly none. Whether an `open` line fills `run.first` or `run.reopen` depends on the mode the parent started the child in. If a child crashes, its fields keep their zero defaults instead of showing stale values. That should be visible in the report, and the forwarded stderr should show why. Printing with `%f` gives six decimals, which is fine for seconds and megabytes. One edge case worries me: a user who passes exactly three file arguments, the first beginning with "--", would trigger child mode. I accept that risk because such paths are unlikely.

Several smaller things follow from this. The header comment should say that each open runs in its own process. The `oneParagraph` flag moves into the child as a `.log` check. The redundant `fileMegabytes` alias goes away in favour of `megabytes`. The resident label becomes "memory held after (resident)" to make clear when the figure is taken. I am also rewrapping a few lines to match the formatter.

To check the result, I would run the benchmark with `BENCH_RUNS` greater than one on a small generated file. Every figure should be non-zero. The first run's resident and peak memory should be close to those of later runs instead of lower. The reopen peak should follow the saved file's size and no longer echo the first open. Key timings should still appear only for the paragraph file.